File streams opened on the local file system misbehave in a few corners. Opening a directory succeeds: reads return nothing and the size is meaningless, so callers cannot tell it from an empty file. When a write-mode stream seeks, or switches from writing to reading, the C library may drop buffered data on a full device, and Close still reports success. Files too large for an Int size get a clamped size, their positions can run past the Int limit, and they skip the repositioning that mixed reads and writes need. Each of these should fail or behave plainly.

Today `OpenFile` replaces backslashes in the path with slashes, converts it to a native name and calls `fopen`. Whatever `fopen` accepts becomes a stream. On POSIX systems that includes a directory opened for reading. I'll check with `fstat` on the open descriptor right after `fopen`, and close and refuse anything that is a directory or cannot be stat'ed. Doing it on the descriptor rather than stat'ing the path first avoids a gap between the check and the open. I also want to split the body of `OpenFile` into `OpenNative`, taking an already-native C string, so code that holds a native name can open a stream without turning it back into a String. The file-system code now includes the stream header and is probably the first such caller, but I still need to look at how it will use this.

The seekability logic in `CreateWithCStream` conflates two things. It treats a stream as unseekable whenever `ftell` fails or the position exceeds `INT32_MAX`. `Switch` then tests `_pos >= 0` to decide whether to issue the positioning call C requires between reads and writes. So a huge file, which the C library can seek perfectly well, skipped that call and hit undefined behaviour. I'll add a separate `_canSeek`, set whenever `ftell` succeeds, and have `Switch` use it. The Int-facing position is a separate question. If the position or the size cannot be expressed as an Int, or the size is unknown, I'd rather report no position at all (`_pos = -1`, `_size = 0`). The old code clamped the size to `INT32_MAX`, which claimed a size the reads would contradict.

Even for files that fit, a stream opened near the limit could read or write past `INT32_MAX` and overflow `_pos`. Clamping the count in `Read` and `Write` to `INT32_MAX - _pos` when a position is known keeps the position honest. A caller at the limit then just sees short transfers.

The lost-write problem comes from `fseek` flushing. When a stream leaves write mode through `Seek` or through `Switch`, `fseek` flushes the buffer. On a device like /dev/full that flush fails, the C library discards the data, and a later `fflush` in `Close` succeeds because nothing is left. The failure has to be caught at the seek. I'll route both callers through one `Reposition` helper. If `fseek` fails while the last operation was a write and `ferror` is set, it records `_writeFailed`, which the existing close path presumably turns into `-1`. Checking `_last == LastOp::Write` matters: a failed seek after reading is not lost data. It works because both `Switch` and `Seek` call it before they update `_last`.

Edge cases to keep straight. A pipe or terminal still fails `ftell` and stays unseekable with `_canSeek` false, as before. A read-write stream on a huge file now repositions correctly but reports no Int position. `Seek` still refuses when `_pos < 0`, so huge files cannot be sought through the Int API. That matches reporting no position.

Tests should cover several cases. Seeking after writing to /dev/full must make `Close` return `-1`. So must a read after a write on the same stream, and so must a writer that seeks back to patch a header. `OpenFile` on a directory must fail for read, write-less and read-write modes, and a read stream on it must fail too. Large-file behaviour is hard to test cheaply. The clamping is simple enough to leave to review.